The test sources are cluttered: each one lists many individual Qt class headers, and the programEnd test in this file builds a main window with a silent engine that it apparently has no use for. The tests should be leaner and easier to read, with the same coverage.

This file includes QApplication, QLabel, QPushButton, QSignalSpy, QTest and QTimer one by one. The sibling test files are moving to whole-module headers, so here I use QtTest and QtWidgets. That also covers whatever else the file touches without tracking each class. The cost is slower compiles, which is fine for test code. The risk is a header the tests quietly depend on and that no longer arrives through QtTest. That should still build, but I'll rebuild every test to make sure.

In programEnd, a Form1 with a factory for Marlet::Testing::SilentEngine is made before the other QWidget is shown. The comment says closing the main window to close every window is the main window's test, not this one. So this local form probably only adds a window and an engine the check never looks at. I still need to read the rest of programEnd to confirm nothing refers to the form before I drop it. Afterwards the test should still show that the other window ends correctly without a main window built locally.